A conversion whose output cannot be written, as on a full disk, has no test. Both failure points need covering: mid-stream chunk output fails with "Write Error", and the final bytes fail with "Write error". Their distinct texts must not drift. Raising these errors from plain string literals should also be less clumsy.

When `run.out.write` returns fewer bytes than `produced` for an encoded chunk, `ProcessFile` throws `ELameError` with "Write Error". When the final step fails, the seek to 0 or the write of `infoBytes`, it throws "Write error" after `CleanUp`. The two texts differ only in letter case, so the test has to compare them exactly with `EXPECT_STREQ` on `what()`. Writing to /dev/full makes writes fail, and I skip the test where it does not exist. A real tone gives a file whose data is not empty, so the chunk path fires. A recorder WAV with no samples has a `dataSize` of 0, so the loop never runs and only the final write can fail. The test should call `ADD_FAILURE` if `ProcessFiles` does not throw. Whether Qt's buffering lets the chunk write seem to succeed still needs a look. The test will show that.

Most literal messages are currently wrapped in `std::string(...)`. A bare `const char*` would match both the `std::string` and `QString` constructors and so be ambiguous. Rather than keep that wrapping, or switch each call site to `QStringLiteral` and convert twice, I give `ELameError` a `const char*` constructor and drop the wrappers in `ProcessFiles` and `ProcessFile`. The message texts stay the same. The `"beEncodeChunk failed " + std::to_string(...)` call still resolves to the `std::string` overload.